The console operator keeps unattended runs from hanging only when one prompt repeats back to back. A loop of two or more prompts, such as a frequency error followed by "Do you wish to continue ?" answered the same way each time, never repeats in a row, so the run circles for ever. Such loops should also end the run with a clear message. A long legitimate run whose prompts keep changing must still never be stopped.

Right now GuardAgainstRepeats builds a key from style, caption, text and answer. It counts repeats_ only while the key equals lastPrompt_, and ends the run once repeats_ reaches kRepeatLimit. Any other prompt in between resets the count. So an error prompt alternating with a yes/no "continue?" prompt resets the count on every step and never trips the guard. The existing test DifferentPromptsInBetweenResetTheRepeatCount even pins that reset as the expected behaviour.

I'll keep the in-a-row check and add a sliding window. A deque holds the last kRepeatWindow (100) keys, and a map counts how often each key appears in it. When the window overflows, I decrement the count of the oldest key, erase it at zero, and pop it. If the current key's count reaches kRepeatLimit, I print "The same prompt came N times among the last 100 prompts with the same answer" and call EndProgram. A plain count over the whole run would wrongly stop a long manual session that reuses captions, which is why the window is bounded. A run whose texts keep changing never piles 50 of one key into 100 slots.

I'll rewrite the test to cover both cases. Changing channel settings across three times the limit must not throw. The error/continue loop must throw ProgramEnded before kRepeatLimit rounds, and the output must carry the new message. The header needs deque and map included.